The startup manager source carries its own private copies of general-purpose helpers. These are an RAII wrapper that initialises COM for a scope, a small owning pointer for COM interfaces used to read and rewrite shell shortcuts, and a routine that pulls a file's description and company name out of its version resource. Other parts of the project need the same things, so the copies drift and get fixed in one place but not another. The startup code should use the project's shared foundation facilities for these. Its behaviour must stay the same: shortcut targets resolve and rewrite as before, and entry details show the same description and company.

Right now the anonymous namespace of the startup manager file defines three things of its own. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. ComPtr is a non-copyable holder that releases its interface on destruction and has lowercase put(), operator-> and an explicit bool. ReadVersionTexts gets the version block, reads the first translation entry, builds a StringFileInfo prefix from it, then reads FileDescription and CompanyName. It trims each value and blanks any value that starts with '?'. ReadShortcutTarget and WriteShortcutTarget use the COM pieces. FillEntryDetails uses the version reader whenever RealFile_Full is not empty.

None of this is specific to startup entries. The foundation layer is the right home for it: a com_scope header for COM lifetime and a file_version header for the version resource. I'll include those two headers and delete the local definitions. I could move the local classes upward unchanged, but the shared versions are meant to be the single implementation. So I adopt their names: ComRef with Put() instead of ComPtr with put(), and ReadFileVersionTexts returning a FileVersionTexts value with description and company fields instead of filling two out-parameters. Changing call sites is cheap here because there are only a few.

One thing to watch is that the foundation ComScope must keep the current semantics, uninitialising only on a successful initialise, or calls that come in on a thread already in a different apartment will break. Its apartment model should also stay single-threaded, since IShellLinkW is used on the calling thread. The foundation version reader needs to keep the trim and the '?' rule, so that FileDesc and FileCompany come out as they do today. I still need to read both headers to confirm this. I also need to confirm that ComRef supports operator-> for the link->GetPath and file->Load calls.

At the FillEntryDetails call site there is a subtle difference. The old routine returned early without touching desc and company when it found no version info, so earlier values in the entry stayed in place. The new code always assigns from the returned struct, and that struct is probably empty on failure. For freshly built entries this makes no difference. If an entry is ever refilled, it now clears stale text, which is arguably more correct. Entries with an empty RealFile_Full still skip the lookup entirely, as before.

The same consolidation is happening in the startup tests. Both the page test and the manager test have their own Raw struct, ReadRaw, WriteRaw or WriteText, and DeleteRaw working on the 64-bit registry view. Those move into a shared test header under the sttest namespace. The page test's old text-writing WriteRaw becomes WriteText. That is a separate cleanup, but it follows the same reasoning. Once this file stops defining them, other places that might still define ComPtr or read version resources by hand are worth a look.

For tests, existing coverage should already pin this down. The page test plants shortcuts that point at notepad and lists them, which exercises ReadShortcutTarget. Disabling and restoring entries goes through WriteShortcutTarget. A manager test could additionally check that an entry pointing at a system executable gets a non-empty description and company, and that an entry whose file is missing leaves both empty. That would catch any regression in the shared reader's translation handling or its '?' filtering.